The pre-print check of the first and last label only confirms that each barcode reads back at the printer's resolution. It misses rules that grow into one another or past the label's edge once printed. It also has no way to say that a symbol reads with some scanners but not all. Users need both reported before a run sends anything, the first as a problem and the second as a warning.

Today, when `CheckBeforePrinting` is given a `SymbolReader`, it reads back every barcode of the first and last label at the printer's resolution. `kUnreadableSymbol` then carries one line per symbol that does not read. Rendering at printer dots can widen modules, and an EAN-13 at 203 dpi can run past a 38 mm label. So "reads as its data" is not enough: a symbol that decodes may still overlap another rule or leave the label. I want this check to run the same design check the verify command uses (`CheckDesign`) as the printer prints. That keeps the window and the print command consistent with verify instead of keeping a second, narrower check. The verify tests now pass `--dpi 203` explicitly, which suggests verify's default resolution is changing. I should confirm that the callers here pass the printer's dpi.

I'll broaden `kUnreadableSymbol` to cover symbols that do not read and rules that do not fit. I'll add `kPartlyReadSymbol` as a warning for symbols only some scanners read. The window and print-command handling of concern kinds still needs a look, since the window asks about each concern and the print command refuses on any concern unless told to go on. Tests should pin down a few cases: a rule pushed past the label at 203 dpi yields `kUnreadableSymbol` with one line per offending rule, the same design at 300 dpi yields nothing, and a partly read symbol yields only the warning kind.